The installer always treats the Max for Live device as part of the install, even for users without Ableton Live. For them it cannot be skipped, and the finish page always lists a device destination whether or not anything went there. Installing the device should be a choice. When it is left out, the finish page should list only what was actually installed. The one exception is when an earlier install's device was removed as a result; then the page should say where the removed device was. The summary must report what really happened on disk.

Today the finish page's showed() calls showDestination for the plug-in, the Max device and the manual in turn. It then toggles all six caption and destination labels together on data.installed. The rows get fixed positions in the constructor, starting at 146 and stepping by 44. The finish-page test expects the plug-in path plus "/Korvid.vst3", the max path plus "/=(Korvid)=.amxd" and the manual path. It counts exactly six visible caption and destination labels besides the outcome and the optional database message. None of this knows whether the device was wanted.

The device is becoming optional elsewhere. The options page gets a toggle, the Installer skips the device when the request's withMaxDevice is false, and validation no longer demands a Max folder in that case. So the finish page must read data.installMaxDevice and a new data.removedDevicePath. A device that is installed shows the usual caption and the real path. One that is left out with nothing removed has no row at all. One that is left out after an earlier install's device was removed keeps its row, with a different caption and the removed file's path. I want named captions on UITabFinish, maxInstalledCaption and maxRemovedCaption, so the test can compare against them instead of repeating the strings.

Hiding the device row would leave a gap between the plug-in and the manual. So I move the device row last and lay out the visible rows from rowsTop by rowHeight inside showed(), with the destination label 18 below its caption. The constructor keeps its initial layout through those same constants. Another option was to blank the text and keep the row, but an empty caption pair still counts as shown children. It would also read as a failure.

The test gets two new cases, a device left out and a device switched off with a removed path, next to the existing ones, which default to the device being installed. It builds the expected destinations conditionally. It checks that the max caption and destination are visible exactly when there is a device row, and that the caption text matches the installed or removed constant. The visible-children count becomes twice the number of destinations rather than six. The options fixture should start with installMaxDevice true, as the main component does when the Max folder exists.